When a 24-bit lossless source (FLAC, WavPack, or 24-bit PCM WAV) is converted to FLAC, the audio is always cut down to 16 bits. The low byte of every sample is lost, so a "lossless" conversion is not actually lossless. Deep sources should stay 24-bit when the target can hold it. The FLAC output should decode to exactly the source's own 24-bit samples, and this must hold for surround sources as well as stereo and mono. Lossy targets such as MP3 should still be fed 16 bits, as they are today.

Today the stream's output setup keeps 8-bit sources as unsigned 8-bit and turns everything else into 16-bit signed, including float and 24/32-bit sources. So the encoder pipe only ever sees 8-bit or 16-bit PCM. I'm adding a sample-depth choice to `TAudioStream::OpenFile` that sits next to the channel policy. When a source counts as deep and 24 bits are asked for, resampling goes through 32-bit samples, and I pack the top three bytes of each sample on delivery. That matches what FFmpeg's s24le output keeps, so the comparison against `FfmpegDecode(..., "s24le")` can be byte for byte. A source counts as deep when it is a wide sample format (s32, float, double or s64) from a codec descriptor marked lossless. Lossy decoders also hand out float, but nothing exact lies below 16 bits, so gating on the lossless property is the right test rather than on the format alone.

The info struct gains `TwentyFourBit`, and `BytesPerSample` has to return 3 for it. The WAV header written into the flac encoder's pipe must then describe 24-bit PCM. For more than two channels the extensible header's valid-bits field has to say 24 too, or flac will probably reject or misread the surround case. The packing assumes little-endian host order, so a static assertion on that is worthwhile. The conversion run should ask for 24 bits only when the target is FLAC and keep 16 bits for lame and the other lossy encoders.

The test in this file covers four cases: 96 kHz stereo FLAC, 44.1 kHz stereo WavPack, 48 kHz mono WavPack, and 48 kHz 6-channel FLAC. All are generated as pcm_s24le. For each case it asserts that the expected decode has non-zero bytes, because an all-zero low byte would prove nothing. It also checks that the bytes sent into the pipe and the decode of the output file both equal the source's s24le decode, and that ffprobe reports the right channel count and 24 bits_per_raw_sample.